When APPDATA is not set, the launcher still builds a "per-user" INI path, which ends up at the root of the current drive, a place every user shares. It then reads a runtime from there and writes the user's chosen runtime back there. Without APPDATA there should be no per-user copy at all: nothing read, no folders created, nothing written, and a clear trace line.

Right now `perUserLocation` joins an empty APPDATA with the product name and code, so the result starts with a bare separator, for example "\P\c\run.ini", and that resolves against the root of whatever drive is current. `perUserIniFile` creates those folders when asked. `configuredRuntimeFolder` consults that file and traces "per-user copy ..., : none". `rememberRuntimeFolder` writes the JRE Path into the launcher's copy and, when `pairProduct` is non-empty, into the pair product's copy. I want the location to be empty throughout when APPDATA is empty. `perUserLocation` returns all fields empty, `perUserIniFile` creates no folders for an empty file, and its callers treat an empty path as "no copy". Failing loudly is an option, but a missing per-user copy is already a normal case, so I fall back to the settings value as before.

In `rememberRuntimeFolder` I loop over both copies and skip any empty path. This probably also covers the empty `pairProduct` case, but I need to check that `perUserIniFile` returns empty for it. Without APPDATA the remembered choice is silently dropped, and I note that in a comment. The trace for an empty path says APPDATA is not set. The config-paths test changes: empty appData now expects empty folder and file fields, not paths at the drive root.